Parameter names across the length-editing code mix styles: some are PascalCase like RoundTo, DecInch and Direction, and some are snake_case like round_to. Parameters should use one camelCase convention, for example roundTo and decimalSeparator, so the code reads consistently. Behaviour must not change.

Function parameters across the length editing code are named inconsistently. NearestStep takes Numerator and Step. SteppedReading takes Slot, RoundTo, Direction and ShowFeet. The formatters take DecInch and InpLorvan, and the cut-list readers take RoundTo and DecimalSeparator. Meanwhile the struct fields the code reads, such as wholeInches, are already camelCase. I am renaming parameters to camelCase and leaving locals like round_to, per_step and steps_of in snake_case.

In RoundedFeetInchParts, the parameter becomes roundTo while the local stays round_to, so the two stay distinct. ReadSize is harder, because it takes both What and what. Lowercasing the first would collide with the second, so I name it capitalWhat. Comments that name parameters, such as "of ShowFeet", need the same updates. Format.RoundTo is a field, not a parameter, so it keeps its name.

In the test, the lambda parameter round_to becomes roundTo for consistency. The existing tests are the check here: they should pass unchanged, since nothing else about behaviour is meant to move.